Only the OK box for plain, non-dictionary text is shared. The failure report's restart question, a Yes/No box with the stop icon, builds its own box string, swaps quotation marks itself and adds the caption without any handling. Plain-text questions should come from the same place and get the same text handling as plain-text OK boxes.

Today ShowMessageText builds "/ERROR," plus the text and the caption, each passed through AppendBoxText, then the "OK" button part. The failure code has its own AskYes. It builds "/ERROR,/YesNo," by hand, swaps quotation marks for apostrophes in the text (a quotation mark would end the text), appends kKWProductName as is, and treats Yes as the only true answer. I want one helper in the message box code that builds the quoted text and caption part, so both boxes use it. ShowMessageText then appends ",\"OK\"" to what the helper returns, and its output string should stay exactly as before. I add AskYesText beside it with the same contract as the old AskYes: true only when SendAsHost returns at least zero and the answer equals "Yes" ignoring case, so a box that cannot be shown answers No. I also declare it in the header.

The failure report then converts its QString once and calls AskYesText with kKWProductName, and the local AskYes goes away. I still need to confirm that AppendBoxText deals with quotation marks at least as well as the old swap did. Tests should check that the ShowMessageText string is unchanged, that a quotation mark in the text does not break the box, and that a host failure or a "No" answer gives false.